The log benchmark's goal for the current log asks for at least 0.9 times the lines per second of writing the same lines one write per line. That ratio is not a fair measure of the log. Its own work per line is about the same on every machine, while the write's cost belongs to the machine. On a machine with cheap writes, the very same program scores a lower ratio and misses the goal. The goal should judge what the log itself adds to each line, in wall time and in processor time. The ratio should stay in the summary only as a yardstick.

Today measureThroughput runs the writer and the one-write-per-line baseline in the same run, several times. For each run it keeps the writer's lines per second, the baseline's, their ratio and the same ratio in thread processor time, and it returns the medians. For the current log, ratioRow prints the wall and cpu ratios as two summary rows, each against the goal ">= 0.9". The header comment states the same goal.

The trouble is what the ratio divides. A line through the current log costs its write plus the log's own part: building the line, reading the clock, keeping the count. The baseline costs only the write. The ratio is baseline time over baseline time plus the log's part, so it depends on how expensive a write is on this machine. Where the kernel makes writes cheap, the fixed part weighs more and the ratio drops, even though the code has not changed. A goal stated as a ratio therefore passes or fails with the machine.

What I want to judge is the log's part alone. That is the time per line beyond the baseline's: 1e6 divided by the writer's lines per second, minus 1e6 divided by the baseline's. This gives microseconds a line, and I compute it once in wall time and once in processor time. I compute it per run, in the same run as its baseline, so that a busy moment shows in both terms and cancels out. Then I take the median across runs, just as for the ratio. I take the median of the per-run differences rather than differencing the medians. Differencing the medians would pair a writer figure from one run with a baseline figure from another. The goal becomes "<= 0.5 us". That leaves room for the small fixed work while still catching a regression such as an allocation or a second syscall per line.

Throughput gains addedUs and addedCpuUs. ratioRow becomes addedRows, which prints and records three rows: the wall and cpu microseconds against the goal, and one row with the wall ratio and the cpu ratio in brackets. That last row is marked as a yardstick whose write cost belongs to the machine. I keep the ratio because it is still a useful sense of scale. It just no longer carries a pass mark. The call site in main passes the new goal. The header comment gets rewritten to describe the added time, its goal, and why the ratio is only a yardstick.

For edge cases, I keep the existing guards. When base.wall or base.cpu is zero, the added value is 0 rather than a division by zero, matching how the ratio is handled. The writer's figures are presumably positive whenever the baseline's are, though that is worth a check, because 1e6 divided by zero would give infinity. A run where noise makes the writer faster than the baseline gives a small negative added time. I leave that as it is, since the median should absorb it and hiding it would misstate the result. The event log keeps only its throughput row. The added-time goal is stated for the current log alone.

To test this, I would run the benchmark with a short run count and check that the summary contains the two microsecond rows and the combined ratio row. I would also confirm the figures agree with each other: the added time should come near the difference of the reciprocals of the printed lines per second, though not exactly, since it is the median of per-run differences and not the difference of the medians. Finally, I would check that the old "/ one write per line (cpu)" rows are gone, so nothing downstream still compares against 0.9.